vorex_write_image accepts any image size and pointer without checking them. A null image, a width or height below one, or a pixel count beyond the library's limit is passed on to the writers. Such a request should fail with a setting failure that names the file and the size, and the image writers should never run on it.

Today vorex_write_image checks only the channel count, 1 or 3, and then goes straight to the TIFF or PNG writer with whatever width, height and image_arr it was given. A zero or negative dimension, a null array, or an enormous product probably leads to a bad allocation or a read past the caller's buffer inside the writers. I'll add a check right after the channel test, before the writer is chosen. It rejects a null image_arr, width < 1, height < 1, and a width times height above VOREX_MAX_PIXELS. I compute the product in long long so it cannot overflow int. This reports VOREX_FAILURE_SETTING with code 1, since it is a bad setting rather than a bad request like the wrong channel count or extension.

vorex_write_colour gets the same guard on disp_arr before image_colour_map runs. The header comment for vorex_grey_map should say that a size no map can have writes nothing. The public-failure test should add a zero-width image and a negative-width colour map, and check that both report setting failure 1.